The OpenWindows module now holds much more than window bookkeeping. Alongside tracking and raising the open windows, it keeps the chosen result format and the regional decimal and group separators, and it also handles application setup, resources and icons. These concerns should be split apart so each has a clear home. Callers and tests that read or set the number notation should no longer go through the window-management code.

OpenWindows currently keeps a static current format, starting from baricor::kDefaultResultFormat, and static separators taken from QLocale::system() through SeparatorsOf. Beside those it holds PrepareApplication, InitResources, WrenchIcon and WarningPicture, and also the MainWindow slot and ShowMainWindow. So this random-input test ("Monkey") still calls OpenWindows for SetSeparators and ResultFormat, though neither has anything to do with windows. I am moving format and separators into NumberNotation, keeping the same names. Appearance takes styling, icons and resources. I could leave forwarding wrappers in OpenWindows, but that would keep the confusion alive. The better course is to update every caller directly: SectionWindow, the screenshot tool and the UI tests.

The behaviour should stay the same. The default pattern is still "0.000E+00" and the separators still default to the system locale. For the Italian locale test, the system separators must still read "," and ".". In this file the test seeds the separators by parity and then compares NumberNotation::ResultFormat() with the pattern it picked last. Its MainWindowIfOpen check still goes through OpenWindows. I also sort the includes while I am here. Other callers of SetResultFormat, probably in MainWindow, still need checking.